A WebSocket client that never reads its events is supposed to be cut off once too much output waits for it. Under TLS this limit does not work. The encrypted backlog that the kernel has not yet taken is not counted, so the WebSocket's own buffer stays small while memory keeps growing. The cutoff should count everything still waiting to be sent, TLS backlog included, so that memory stays bounded on encrypted connections too.

Today the connection decides to drop a slow reader by looking only at the WebSocket's bytesToWrite. Under TLS the socket encrypts at once, so the queued bytes move below the WebSocket's buffer into the TLS socket's encrypted backlog, and the check never trips. The connection needs to add the QSslSocket's encryptedBytesToWrite. But the WebSocket server library does not say which QTcpSocket a new QWebSocket runs on. WebSocketServer sees that socket in takeConnection, before the handshake, and only receives the finished QWebSocket later in onNewConnection. I keep a list of handshaking sockets as QPointer, so that ones the library deletes turn null. When a WebSocket comes out, I match it to its socket by peer address and port, hand the match to the connection as a non-owned pointer, and drop it from the list.

Edge cases: a WebSocket that fails authentication must still clear its entry. I also prune null pointers on both paths so the list does not grow from sockets that failed mid-handshake. If no socket matches, the connection keeps counting only the WebSocket buffer. Matching on the peer address and port pair seems enough, because two live connections should not share both. The connection holds the socket as a QPointer as well, since the library owns it. A test should pin down that a client which never reads gets cut off with bounded resident memory. The existing test for this probably also needs larger posts, a lower post cap and a longer time limit.